The fake window facility used by the test host changes window visibility without telling anyone. Real windows emit a visibility event when shown or hidden. Tests that depend on that event cannot see it, so the fake should report show and hide the way the real shell does.

Right now FakeWindow::show and FakeWindow::hide only flip visible_ (and, on hide, clear focused_) and return. Nothing outside the window learns that the state changed. Subscribers in tests therefore never get a visibility event. FakeWindow is also built from just the visible flag, so it has no label it could report. I'll give FakeWindowFacility an observer callback that takes a label and a visibility flag. add_window will pass the label and the observer into each FakeWindow, and each window will call report() after a successful state change.

The failure path in show returns before report(), so injected failures stay silent. Hide probably has a matching early return that I'll check. In TestHost::start, the observer has to be installed before any windows are added, because add_window captures the observer at construction time. The observer forwards to events_ using the existing window_visibility_payload helper, so the payload matches production. report() must tolerate an unset observer. A test should confirm that show and hide each emit exactly one event with the right label and flag, and that a failed show emits nothing.